Several places that read a record's leading id out of a table line each repeat the same steps: parse a plain decimal field, then check that a comma follows it. TableFile::PeekNextIds even has its own hand-written digit loop. The rule should live in one place so every reader agrees on what counts as a plain id and where the fields begin.

In OldTableIndex::ReadId, I call ParsePlainFieldPadded on the unread bytes and then check `*id_end == ','`. Only after both succeed do I search for the newline, starting at id_end. PatchRun::MatchInPlace, CompareNextLines and JumpInPlace repeat that comma test and then add 1 to get the offset of the fields. PeekNextIds duplicates the parsing by hand.

I'll add a small inline ParsePlainId next to ParsePlainFieldPadded. It wraps that function, requires a comma, and returns the byte after the comma, or null otherwise. ReadId then only needs a null check and starts memchr one byte later. That doesn't change the result, because the byte it skips is the comma, never a newline. The PatchRun callers drop their `+ 1`.

PeekNextIds needs a separate look. Its loop stopped at p == last, while the shared helper relies on 8 readable bytes after the data. The buffer's padding should provide those, and I'll note that in a comment. The helper also returns a pointer one past the comma, so its memchr length still fits within last.

Tests should pin down the following cases:
- negative ids
- a line missing the comma
- an id at the very end of the buffer
- an id with too many digits, which must still be rejected